Opening a photo screen currently starts loading the camera module and media backend on a worker thread, while the main thread may ask about the camera at the same moment. Camera probing should happen only when availability is actually asked for, on the asking thread, so the two cannot overlap.

Right now the PhotoIntake constructor calls Camera::prepareInBackground. Guarded by a static std::once_flag, that function hands a task to QThreadPool::globalInstance() which calls available(). available() looks up the HasCameraDevice entry through ModuleLoader::entryOf and calls it. The sheet's cameraAvailable() calls available() on the main thread. If the user taps before the worker finishes, two threads resolve the module and start the media backend together. I doubt ModuleLoader or the module's probe is built for that. Probably the backend also ends up tied to a pool thread, not the GUI thread.

I could lock the loader or queue the warm-up on the main thread instead. But the warm-up only hides the cost of the first call, so I would rather drop it and accept that the first available() is slow. That means deleting prepareInBackground and its header declaration and comment, making the PhotoIntake constructor empty, and dropping the mutex and QThreadPool includes. Any other callers should fail to compile, so a build will find them. A test should pin down two things: constructing PhotoIntake starts no worker and loads no module, and available() still returns false when the module is missing.